On Windows, the command-line tool's log output is lost, the same way the GUI's log was lost before it got its own stderr handler. Both programs should write their Qt log lines to stderr on Windows. Then a user can capture them with a redirect like "2> file.log" to report problems.

Today the GUI's main installs a Windows-only message handler, writeLogLine, kept in an anonymous namespace in this file. It formats each message with qFormatLogMessage and writes it to stderr with fprintf, then flushes. The command-line program installs its own messageFilter and keeps the handler that qInstallMessageHandler returns, qtHandler, for the messages the filter passes on. On Windows that kept handler is the cross-built Qt default, which probably loses the lines in the same way.

Instead of copying the function into the second program, I move it into a shared header and source, stderrlog.h, as writeLogLineToStderr. The GUI includes it, and so does the CLI, which then overrides qtHandler with it under Q_OS_WIN. The filter stays in front. The CLI's call to qInstallMessageHandler keeps returning Qt's handler, so the override has to come after that call. The new source file also has to be added to both build targets. A test should check that, on a Windows build, a qWarning from either program appears once on stderr, formatted by qFormatLogMessage.